The sources drift from a single formatting style. Access specifiers, constructor initializer lists, trailing comments, ternaries and long one-line members or lambdas are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the `place` and `caption` members of `ControlSpec` sit three columns to the left of the comment on `fontPixels`. The inline `onCreated` on `ScreenDefinition` is written as one long line. The related sources and tests have the same kind of drift. Some `protected:` labels are flush left. Some initializer lists pack several members onto one line. Some ternary continuations are misaligned. Long lambda arguments wrap in different ways. The cause is hand formatting without an enforced configuration, so I want to settle this with a formatter run across the project rather than fix spots by hand.

Here that means aligning the two comments with the one on `fontPixels`, and breaking `onCreated` into a body that still just forwards to `on` with an empty control name and `Event::Created`. Other files need the same treatment: access specifiers indented, one initializer per line, and lines rewrapped. Nothing semantic should move. Building and running the existing Flow and Store tests is enough to confirm it. No new test is needed.